Several test files each carry their own identical copy of a helper that sets or removes an environment variable for the duration of a test and restores the previous value afterwards. Keep a single shared copy, so the copies cannot drift apart and new tests can use it.

In this test file, an anonymous-namespace class EnvVar reads the old value with base::sys::getEnv and sets the new one on construction. On Windows it uses _wputenv_s, with an empty string standing for removal. Elsewhere it uses setenv or unsetenv. The destructor puts the old value back. The account-store tests have the same class, differing only in where the constructor's line breaks, and they are moving to shared test support. So I am moving EnvVar into a support/env.h header under the testsupport namespace. Both files will pull it in with a using-declaration, which keeps every call site, including the NoProxyEnv helper here, unchanged.

The shared version has to keep the same behaviour. That means the same copy and assignment deletion, the same restore of an absent old value as removal, and the same Windows branch. This file's win.h include may now only be needed by that header, which still needs a look. Existing tests that set and clear proxy variables should keep passing. That alone shows the shared helper behaves the same.